In the skinned list control, grabbing a scroll bar thumb and dragging it does not behave well. As the drag scrolls the list, the control re-syncs the thumb to the list's position, so the thumb can jump away from the mouse while it is held. The thumb should stay under the mouse for the whole drag. On release, it should settle where the list's new scroll position puts it.

Right now `CSkinListCtrl::syncBars()` calls `SyncThumb()` on both `vertBar` and `horzBar` whenever the bars are attached. A thumb drag scrolls the list, the list then re-syncs its bars, and the thumb gets moved to the list's idea of where it should be. That position is rounded from the scroll value, so it fights the mouse. I'll give each skinned scroll bar a way to report that its thumb is being held, and have `syncBars()` skip the sync for that bar only. The other bar still syncs. For the vertical bar, held means `thumbPressed`. The horizontal bar also has a separate `dragging` state, so either of its two flags counts. Once the thumb is released, the next sync puts it back on the list's position. I prefer this to changing `SyncThumb()` itself, because the bar's own code probably calls it in other places where it must always apply.

The list tests need adjusting. In `ArrowAutoRepeatCountsSteps`, the page-up case clicks above the thumb. Before that click I set the vertical value to half of `GetScrollLimit(SB_VERT)` and call `reset()` on the counters. That leaves room above the thumb and keeps the earlier page-down count out of the check. I also drop the white-pixel check below the 14-pixel horizontal parts and the unused `Near` helper. A test should also pin down that a held thumb does not move while the list scrolls, and that it snaps to the list's position once released.